When a user prints a report to a printer whose queue is stopped or not accepting jobs, the program treats the print as done and says nothing, so the report is silently lost. Printing to such a queue should fail visibly, with an error that names the printer and gives the print system's reason for refusing.

Today PrintReport returns Printed whenever painting finishes with PaintResult::Done and QPrinter's printerState() is not Error. A queue that refuses the job (stopped, or rejecting after cupsreject) is invisible to Qt. The job is handed off and QPrinter reports no error, so the check passes and the user never hears about it. Only the print system knows the queue refused. I plan to ask it through a helper in print/print_system.h, printSystemRefusal(), which returns a human-readable reason or an empty string. I call it only when there is no file target (target is empty), painting is Done, and a printer name is set. That keeps PDF and file output, and cancelled or failed paints, off the print-system path. A non-empty refusal turns the outcome into a failure. It also gets added, in full-width parentheses, to the existing "プリンター '%1' に出力できませんでした。" message. When there is no refusal, the message stays as it is.

The helper itself still has to be written, along with its build wiring. The test should make a real CUPS queue pointing at a dead socket, run cupsreject on it, print through the dialog, and check that an error message appears instead of a silent success. When CUPS is not available, the test skips with the reason.